The COM signer still needs to handle certificates whose private key is protected by a passphrase. When a host signs a file with such a key, it should be able to supply the passphrase through the prompt it installs. Asking the user on every signature is not acceptable, so the signer object should ask once and reuse the unlocked key for its later signatures. A cancelled prompt or a wrong passphrase must come back as a failed signing status and leave no signature file behind. It must never look like a success.

The COM `Assinador` finds a certificate by its thumbprint in the current user's store and signs the named file, writing a `.p7s` next to it. The existing tests probably cover only keys that open without a passphrase, so no test yet checks what happens when the key needs one. That case has to go through the crypt layer's key provider, where a host can install a passphrase prompt. I still need to check that the signing path the COM object uses reaches the provider and consults that prompt, and does not assume the key is freely usable.

Where the unlocked key lives is the main choice. It could be cached process-wide, or not cached at all so every signing call re-prompts. Re-prompting defeats the "ask once" requirement. A process-wide cache would let one object's answer leak into an unrelated object. I'll keep the unlocked key on the signer object itself. Its first signature asks the prompt, and its later signatures reuse the key. A freshly created object asks again, so each caller gets a predictable scope.

The failure paths need care. If the prompt returns nothing (the host cancelled), the call has to finish with `S_OK` at the COM level but a failing status. The test expects -30007 here, which I'll reuse for the wrong-passphrase case too. A wrong passphrase must not be cached as if it worked, and neither failure may leave a partial `.p7s` on disk. Cancelling should consult the prompt exactly once per call and not loop.

For the test, I'll import `ee-company.p12` into CurrentUser MY with a key-protection secret through `Pkcs12Importer`, install a counting prompt, and restore the default prompt with a scope guard. The prompt is process-global state and must not leak into other tests. The test then pins down the following:
- One object, first with a cancelled prompt and then a wrong answer, returns -30007 both times.
- The prompt is asked exactly once during the cancelled call.
- No signature file appears after either failure.
- A new object given the right passphrase signs three times with status 1, and the prompt is asked only once across those three calls.
- The resulting `.p7s` verifies with `opensslVerifica`.

I'll put the test in its own anonymous namespace block after the dispatch test, and add the crypt includes it needs (`KeyProvider`, `Pkcs12Importer`, `Secret`).